The header describes the two conversions only in words, so users cannot tell what output to expect. It does not say which separator character and line endings are used, what the header lines look like, or how mixed 2D/3D input is handled. I want a small worked example, with both options off, showing input next to the output of each function.

The comment at the top already says that each input line is tested for blankness, split into fields and read as numbers. It says blank lines end a polyline, lines with too few fields are ignored, and each segment becomes a "LINE2D" or "LINE3D" command. It leaves out the details that matter when reading the output. The separator is the ideographic space 0x81 0x40 and every line ends in CR LF. ConvertLines emits a #DRAW header and plain LINE commands, while ConvertLines3D emits #VAR with n before #DRAW. A 2D point has z filled in as 0 in a LINE3D command, and in 2D output a z value is dropped. I want to put a three-column table in the header, next to the declarations, instead of a separate document that would drift out of sync.

Before writing the table I need to check every row against the implementation. That covers the leading underscore placement, the spacing after commas, and the "P7" line being skipped rather than ending the polyline. A test should feed exactly this input to both functions with both options off and compare the bytes, so the example and the code cannot diverge.